When a random-access job is printed in several copies and the renderer asks for pages out of order, every copy searches the journal again for the fonts and glyphs that such a page needs. That search does not change between copies of the same job, so the later copies pay for it for nothing. Later copies should reuse what the first copy found and hand over the same records in the same order, reading no extra record headers. The benchmark should also report how long a later copy takes to reach the last page, next to the whole play.

Today `PlayOnce` builds a fresh `Play` for each copy, and `PlayCopies` just calls it in a loop. When an out-of-order page needs the fonts first, `Play` takes the span from the `IMFR_DOCINFO` position up to a limit. That limit is the smaller of the `IMFR_ENDDOC` position and one past the later of the last `IMFR_FONT` and `IMFR_GLYPH`. It then runs `FindFontsAndGlyphsByPage`, falling back to `FindFontsAndGlyphs`, which walks record headers. Nothing survives the play, so copy two repeats the whole walk even though the journal is the same.

I will add a small per-job record of what was learnt. It holds whether the fonts are known, the `from` and `limit` of the span searched, and the offsets found. `PlayOnce` takes it as an optional pointer, and `PlayCopies` owns one for the loop. I pass it only when the source is random access. A stream replays through `replay`, and offsets from the first read would mean nothing there. On a hit I check that `from` and `limit` both match before trusting the offsets, because the caller promises the index belongs to this job, but a mismatch should still fall back to searching. I could have cached inside the source instead. But the source is the caller's object, and the play is what knows which span it asked for, so the index fits the play better.

On a cache hit no search runs; the stored offsets go to the handing step. I will pull that handing, with its `WillRead` lookahead of `kAhead`, into a `HandAll` helper, so the hit, the miss and the failure path share it. I fill the index only after a search succeeds. On the failure path it still hands what lies before the bad record and returns false, leaving the index empty so a later copy searches again. The index is optional and defaults to none, so existing callers of `PlayOnce` keep working.

The test should count `HeaderAt` calls with a source wrapping `MemorySource`. It plays one copy with an out-of-order answer and then three copies. The header count must be equal in both cases, and the three-copy offsets must be the one-copy offsets repeated three times. The benchmark gets a "later copy" column that uses an index primed by one earlier play.